When the reader presses Cancel during an install, the setup window shows the same "stopped" message no matter how far the install had got. If Cancel comes while the setup's publications are still being read, nothing has been written yet, so any advice about the unfinished install is wrong and confusing. The window should pick its message by what actually happened. With nothing written, it should say only "The installation was stopped." With files already written, it should keep saying the install stopped and tell the reader to run the installer again.

Today `RunInstall`, when it sees `stop_` set after Cancel, always shows `text(TInstallText::Stopped)` in an information box. It never looks at the install's result, so one text covers every moment Cancel can come. An install cancelled while copying a large publication has left work half done, and the reader should be sent back to the installer. An install cancelled before anything is written has left nothing behind, and should say so plainly. The result that `RunInstall` already holds is the natural place to tell these apart. So I am having the box use `StoppedText(result)` in place of the fixed text, and here I pin that behaviour down from the window's side.

The window's tests already have two near-identical pieces of setup. One finds the `cancel` button and installs a `SetKeepGoing` callback that clicks it once some condition holds, sleeping 60 ms per ask to stand in for a slow disk. The other runs a 10 ms timer that reads and answers whatever modal `QMessageBox` shows. A third test needs both again, so I am pulling them into helpers rather than copying a third time. `TCancelAt` takes the window and a `when` predicate and presses Cancel the first time `when()` holds. It counts the asks in `asks`, so `CancelStopsReadingThePublications` can keep its bound of at least 1 and at most 3 asks. `RunInstallAnswering` runs the install while answering boxes into a `SeenMessageBox`. The callback still returns true every time: the stop has to come through the real Cancel button, because returning false would skip the window's own path for handling Cancel.

Inside `TCancelAt`'s constructor I use `EXPECT_NE` for the missing button rather than an assert, since an assert there would not compile. The callback holds `pressed` as a mutable capture, so each helper instance has its own one-shot state and the click is queued with `QTimer::singleShot` exactly once.

For the existing copy-time cancel test, Cancel fires once the progress label mentions `big.htz`, which is during the copy. I am adding an expectation that the box text contains "Run the installer again" alongside "stopped". The rest stays as it is: the window is still visible, the publication file is absent, no `~` leftovers remain anywhere under home, and uninstalling the folder finds a manifest and fails on nothing.

The new test cancels at the very first ask of the install. It calls `ShowFolder` first so that the reading done there is not what gets cancelled; this mirrors `CancelStopsReadingThePublications`, where the first ask comes during `ShowFolder`. The install's first ask then comes while it reads the publications. The test checks the exact text "The installation was stopped." rather than a substring, so a stray "run again" sentence would fail it. It also checks that the `share/fvbooks` folder does not exist at all, which confirms nothing was written and justifies the short message.

The remaining work is outside this file. `StoppedText` has to map a result that wrote nothing to the bare stopped text, and a partial result to the text that asks for another run. The installer's result also has to tell the two apart reliably. I still need to check how the result records whether writing had begun, and that the existing stopped text and the new "run again" text both exist in `TInstallText`.